In the archive test helpers and tests, an ArchiveSpec value is called "spec", a word that is easily mixed up with the archive format specification the tests check against. The declarations, comments and call sites should use one distinct name for these values throughout, so the helpers and tests read unambiguously. Behaviour must not change.

The helper header declares BuildArchive, FrameOffsets and ExpectedBmp with an `ArchiveSpec& spec` parameter. The FrameOffsets comment also refers to "each frame of spec". The definitions do the same: DirectorySize, the head writes and palette copy in BuildArchive, and the BGR palette loop in ExpectedBmp. The decode tests, OneFrame and SpecFromManifest use local variables named `spec`, and SpecFromManifest has an "offset -> frame of spec" comment. I'll rename all of these to `plan`, and also the `spec` that the manifest test copies with `ArchiveSpec named = spec;`. The type name ArchiveSpec and the SpecFromManifest function keep their names, because renaming types would touch far more code for little gain.

This is a pure rename. It covers the header parameters, the definitions, the comments and every local and argument in the tests that use these helpers. I still need to search for any other `spec` uses that refer to an ArchiveSpec, so the naming isn't left half done. Parameter names don't affect linkage, so callers build unchanged. No new test is needed: the existing decode and manifest tests should pass byte for byte as before.